The parade scenes have a test for a missing picture, but nothing covers a picture that loads yet carries no colour table (a true-colour bitmap), so it never yields a palette. We need a test for it. In that case the showing should end in the same tick. The screen should be left on the black of its first step. Both picture objects should be gone, with no DIB and no palette kept. The sound clip should be stopped at that moment. This matters because a leaked or half-kept picture would show up wrong or leak on later scenes.

The parade test suite already checks what happens when a picture resource is missing. The first step looks the picture up, finds nothing, and the showing ends early. What it does not cover is a picture that is found and loads as a DIB but has no colour table, so no palette can be made from it. That is a distinct path in the scene code. The load succeeds, so whatever cleanup runs on a failed lookup may not run here. The DIB object could be left in m_pDIB, or the palette pointer could be stale. I want a parameterised test over all parades that pins this down, and a matching one for the closing scene's banner.

To produce such a picture I need resources that the fixture can install in place of the module's, keyed by id. A helper that writes a true-colour bitmap file of a given size does that job, and it is better than trying to corrupt a real resource. I fill every id from nFirstId to nLastId, so whichever picture the parade picks first is palette-less. I also fill the client with a marker colour so a black result proves the first step painted black.

After one Step the test should pin these down: the scene advances to nScene + 1, and exactly one lookup happened and it was found. m_pDIB, m_pPalette and m_bSceneStarted are all cleared. Both corners are black, and a single Stop event is stamped at Now(). The closing-scene variant runs with sound off, so it expects no Stop event at all.